Localized text with string arguments has no formatter. Today only integer arguments can be formatted into a translated string. We need a `String(format:)` equivalent for text that handles "%@", positional "%n$@" and "%%". It must never read an argument it was not given. Anything it doesn't understand, or a placeholder with no matching argument, should come out exactly as written, so a bad translation can't crash or garble the output.

The namespace already has `formatIntegers` and `localizedFormat`, both for int64 spans. There is nothing for strings, and the new form code needs one. I'm adding `formatStrings(format, vector<string>)` and declaring it in the header, which now needs `<vector>`. I'm writing my own scanner instead of trying to reuse the integer path or hand the format to a printf-style call, because translators control the format. A stray "%d" or a positional index past the end must not be able to pull in a missing argument.

The scan copies ordinary characters and emits "%%" as a single '%'. "%@" takes the next sequential argument, or is kept as "%@" once the arguments run out. For "%n$@" I use the existing `readNumber` and require at least one digit, a '$' followed by '@', and 1 ≤ n ≤ arguments.size(). If any check fails, the '%' is copied and scanning resumes at the next character, so the rest of the sequence also comes out as written. A trailing lone '%' is copied as-is. Tests should cover sequential and positional placeholders, too few arguments, "%0$@", an out-of-range index, "%d", a trailing '%', and "%%".